The NetLine test where an RFC 2217 server answers WILL ECHO for ever opens with a 1 s deadline, but koru-ctl gives the same open 5 s. At 1 s the test can pass even if a Telnet layer that waits for its own answers to be read never lets the line close. I want that row to run with koru-ctl's real timeout, and every row to prove the line is destroyed within 5 s, even when an outcome check fails. The failure report for an unanswered negotiation should also read clearly to users.

Today openingEndsWithTheServersReason opens every row with std::chrono::seconds(1) and waits up to 10000 ms for an outcome. When a success is expected (failure < 0) it checks that no error came back and then waits for recorder.received() to match the server's words. Otherwise it checks the failure kind and the detail text. Only after those checks does it call destroyedWithin(line, 5 s). So if an earlier QVERIFY or QCOMPARE fails, teardown is never checked. The WILL ECHO row also expects "within 1 s", which is not the deadline koru-ctl uses.

The risk is in the WillEchoForEver case. A server that keeps sending WILL ECHO keeps the Telnet layer busy. If that layer waits for its own replies to be read before it can close, a short deadline may hide the stall, while the full 5 s lets it build up. I will pick the timeout from the behaviour: 5 s for WillEchoForEver and 1 s for the rest. Raising every row to 5 s would slow the suite without testing anything new, because the other rows end on their own or stay up quickly. The 10000 ms outcome wait already covers a 5 s deadline. The expected detail becomes "did not answer COM-PORT-OPTION within 5 s". That wording is probably built from the timeout in NetLine::Impl::deadlinePassed, so I should confirm it in the Negotiating branch, which I am also rewording.

I will reorder the test body. After the outcome arrives, I compare recorder.received() on the success path first, because destroying the line would stop further reception. Then I assert destroyedWithin for every row, and only after that inspect recorder.opened(). The success path returns early after asserting that no error came back. The failure path checks the NetFailure value and that the detail contains the expected text. This way a wrong failure detail can no longer hide a hang on close.

Alongside this, the NoAnswer text in describeNetFailure changes from "the server took the connection but gave no answer" to "nothing answered the RFC 2217 negotiation". That describes this case more accurately, since the server may have talked Telnet without answering. The rest is line-wrapping cleanup. The test should pin down three things for the endless-ECHO server at a 5 s deadline: the failure is NoAnswer, the detail names the 5 s, and the line is still destroyed within 5 s.